mayNamePassword is called on every plain word of a command, and today it checks each character position in the word one at a time. That costs more than it needs to. It should find candidate positions faster and still return exactly the same answers.

Right now mayNamePassword walks every index i for which i + 1 is less than the name's size. At each index it checks for a 'p' in either case, then for "w" or "ass" after it, with each letter compared case-insensitively through the `is` lambda. The comment I am adding says every plain word of a command goes through this function, so most words pay a per-character check even though 'p' is rare. The better way is to jump straight to the few p's with string_view::find, which probably compiles down to memchr. It has to search twice, once for 'p' and once for 'P', because the case folding with `| 0x20` cannot happen inside find. After each hit, the `is` lambda checks the next letters as before.

The bounds stay correct without the old loop limit, because `is` already rejects any index past the end. A 'p' in the last position just fails the check. Returning on the first match gives the same result whichever case is searched first. A test should pin down that the answers do not change: mixed-case "PaSs" and "pW", a 'p' at the end, a name of one character, an empty name, "pas" cut short, and a word that only matches through an uppercase 'P'.